Reading a file through the text helpers can stall forever when the path names a FIFO or a device, and can throw when the file is too large to hold. Callers also cannot tell a missing file from one that exists but cannot be read. Cookie persistence and similar code needs to know that difference. It also needs a way to add bytes to the end of a file and to make sure a folder exists, with a clear yes or no on success. All of this must never block or throw. Only regular files should count as readable or writable.

Today readFileBytes opens an std::ifstream in binary mode and copies everything through istreambuf_iterators into a ByteArray. It returns an empty one when the stream fails to open. readFile builds on it and cuts the text at the first 0x00 or 0x1A byte using substr. That design has three weaknesses. Opening a FIFO with no writer blocks inside the stream constructor. Nothing checks that the path is a regular file, so a device or a folder gets handed to the stream. A huge file can raise bad_alloc out of a function that callers treat as infallible. The empty result also covers a missing file, a permission problem and a non-file path alike, and the cookie code needs to react differently to "not there yet" than to "there but broken".

I want one primitive, readRegularFile, that returns a status (Read, Missing, Unreadable) plus the bytes. readFileBytes and readFile become thin noexcept wrappers over it. I use POSIX open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY rather than patching the stream approach, because the stream gives no way to open without blocking or to fstat the descriptor before reading. Only ENOENT from open means Missing; any other open error is Unreadable. After open, fstat must succeed and report S_ISREG, or the status stays Unreadable. I reserve st_size up front and then read in 64 KiB chunks until read returns 0. I retry on EINTR and stop on any other error. A bad_alloc from reserve or append is caught and leaves the status Unreadable. I always close the descriptor. Whenever the status is not Read, I clear the bytes so the header's promise holds: empty unless Read.

readFile keeps its truncation rule. It now trims in place with resize to the smaller of the size and the find_first_of position. That covers npos without building a second string.

For writing, appendToFile opens with O_WRONLY, O_APPEND and O_CREAT at mode 0666, leaving the umask to narrow it. It adds O_NONBLOCK so that opening a FIFO without a reader fails at once instead of hanging. It writes only if fstat says the target is a regular file. The write loop retries on EINTR, treats a negative or zero count as failure, and advances on partial writes. The result also requires close to succeed, because on network folders a deferred write error may surface only there. createFolder calls create_directories with an error_code and then reports is_directory. That way an already existing folder counts as success and a plain file in the way counts as failure. I also tidy the toUpper lambda's formatting while I am in the file.

The header needs the FileRead struct and the new declarations. It also needs noexcept on the two read functions and a doc note that a non-regular file reads as empty. The cookie store code probably moves onto these helpers for its file handling. Its call sites still need a look to confirm it branches on Missing versus Unreadable.

Tests should pin down several behaviours:
- a missing path gives Missing and a folder gives Unreadable;
- a FIFO with no writer returns Unreadable promptly instead of hanging;
- readFile stops at the first 0x00 or 0x1A and returns everything when neither byte appears;
- appendToFile creates a missing file, keeps existing content and appends after it;
- appendToFile returns false for a folder and for a FIFO without a reader;
- createFolder builds nested parents, succeeds on an existing folder and fails when a regular file occupies the path.